The report benchmarks build an installation of 2,000 properties, but the receipts form's property code field has only 3 digits. So property codes above 999 cannot be reached, and the benchmarks pass a last property of 9999 that the form cannot hold. The installations also lack the form itself, which zelutil report checks its arguments against. The default size should stay within what the form allows and keep about 1.7 million receipts. Every benchmark's installation should carry the form so the report runs as a real user would run it.

The shared benchmark header defines `Size` with 2000 properties of 40 units. Its `suffix()` is empty for that default, so the default installation lives in plain zel-bench-report and only other sizes get "-<P>x<U>". The benchmarks then run the report with --last 9999 and the matching SQL filters use BETWEEN 1 AND 9999. zelutil report checks its arguments against the installation's form, and the form's code field reaches only 999, so these runs don't match what a user could ask for. Also, nothing puts RPTREBUT.JPN into the installation's FORMS folder. I'll change the default to 999 properties of 80 units, which keeps roughly 1.7 million receipts. I'll also change every 9999 to 999 in the report commands, in `packReportParameters` and in the SQL listings.

Since the default's content changes, an old cached zel-bench-report folder would silently hold the wrong data. I'll drop `isDefault()` and always name the folder with the suffix. The hard-coded directory in the server bench becomes zel-bench-report-999x80. For the form, I'll add a small `copyForm` helper that reads runtime/FORMS/RPTREBUT.JPN from `testsupport::sourceDir()` and writes it atomically under root + "FORMS". It prints to stderr and returns false on failure. Callers must call it both while generating the installation and again before each run, because an installation generated earlier has no form. They must also call it in the server-store loader. A check should confirm the report succeeds against the fresh folder and that its output still matches the SQL listing.